In the test helpers, the struct that describes a single test parameter is called `Spec`. That name is vague. It reads like a test specification or a format spec, not like one parameter's id, range, default and integer flag. The helpers and test code that build parameter lists use `specs` as well. The type, and everything that uses it, should be renamed to say plainly that it describes a parameter. Test behaviour must stay exactly the same.

The curve sequencer test builds its 32 test parameters with a `sequenceSpecs()` helper. It makes 16 "Level" entries over 0 to 1 with a default of 0.5, then 16 "Curve" entries over 0 to 4 flagged as integer. The helper returns a vector of `Spec`, which `ParameterHost` takes in its constructor and passes on to `makeKernelParameters` and `makeLayout`. The name `Spec` says nothing about what the struct holds. I am renaming it to `ParameterDescription` and changing the plural everywhere to `descriptions`. That covers the shared host header, the host's constructor and its two static builders, this test's helper (now `sequenceDescriptions()`) and its local vector. I am keeping the brace-initialiser lists as they are, so field order and meaning do not change. I considered a type alias so old call sites could keep using `Spec`, but that leaves two names for one thing. A clean rename is simpler.

The rename is mechanical, but the compiler only catches leftovers that still refer to `Spec`. Other tests probably use `Spec` too, so I need to search the whole test tree for the old type and any `...Specs()` helpers and update them. Nothing new needs testing. The existing tests, including the fixture and `TooFewParametersBuildFewerSteps`, should compile and pass unchanged, and that confirms the rename changed no behaviour.